The seed-corpus generator writes starting inputs for the fuzz_pandrel target, but the listing fuzzers for the tape, disk and graphics BASIC dialects and the fuzz_float target get no seeds. With empty or thin corpora, these fuzzers spend their time finding basic structure: valid line headers, tokens, or the five-byte float layout. They rarely reach the detokenising and number-formatting paths where bugs are likely. The generator should also emit hand-picked BASIC lines for every listing target and boundary float constants for the float target, so fuzzing starts from meaningful inputs.

Right now main() builds a packed multi-file input, calls Seed("fuzz_pandrel", "four", packed) and returns. The helpers Bytes, Seed, and the whole-program builders GraphicsProgram, TapeProgram and DiskProgram are already here. So the work is mostly choosing inputs and writing them out under each target name. A tokenised line has a two-byte link, a two-byte line number, token bytes and a zero terminator. I'll write a few lines by hand: PRINT A for tape, a disk-style line with a string and a quote, a longer multi-statement line, and a graphics line using a 0xFE-prefixed token. I'll also include the three full programs.

The listing harnesses put a first line of their own dialect in front of the input, probably. That means one set of lines can go to all three listing targets. Feeding a tape line to the disk lister is cross-dialect input, and that's useful in its own right, because the token table differs there. A single list crossed with the three target names is simpler than separate per-dialect lists. File names come from a running index: "lines0", "lines1" and so on.

For fuzz_float I want five-byte values at the edges. That means values like 0x81 0 0 0 0 and a pi-like mantissa. It also means near-1 and near-power-of-ten values where rounding during printing carries into an extra digit, plus pairs that differ only in the last byte on either side of a carry. I'll add an exponent of 0x00, which likely reads as zero whatever the mantissa holds, and the smallest and largest exponents. These are named "c0" onward. The function still returns 0 after writing everything. A test should check that each target directory gets the expected number of files, and that the byte contents match, so an index collision can't silently overwrite a seed.